The start checks only understand the folder's gw.db. They insist that the file exists, restore a leftover backup and upgrade it. This happens even when the user has pointed the program at a PostgreSQL store, either with --database or with [store] url in Gleanwright.ini. So a shared PostgreSQL store cannot be started against.

The wanted behaviour: when a PostgreSQL store is chosen, start checks should confirm that it can be reached and report its product version. They should skip the folder-file restore and upgrade. A store that can't be opened or read should be refused with the usual connection message.

Today RunStartChecks takes only the folder. After it takes the instance lock, narrows the private files and removes unfinished copies, it requires folder / kDatabaseFileName to be a regular file. It then restores any backup and opens the database with store::OpenDatabase(folder). The upgrade that follows probably fills in result.productver. None of this looks at --database or at Gleanwright.ini's [store] url. A PostgreSQL user is therefore refused as "missing database", or the program silently works on a local gw.db it was never meant to use.

I'll pass the --database value into RunStartChecks as store_url, using an empty string when the option is absent. After the cleanup steps I'll resolve the effective URL with store::ChosenStoreUrl, which combines the option with the ini setting. If the resolution fails, that is a connection refusal, with the error written as detail. A non-empty chosen URL goes to a separate path that opens the store through store::OpenStore. That path reads productver from base, falling back to store::kDefaultProductVer when the row is missing or the value is null or empty. It does no restore and no upgrade: the store is shared with other machines' programs, so bringing its schema up belongs to gwtool db upgrade and not to whichever daemon happens to start first. A failed open is refused with the connection message plus the error text. A StoreError thrown while reading is also refused, with the detail logged. The SQLite path stays as it is, except that it now opens through OpenStore with the empty chosen URL, so both kinds of store are opened one way.

Callers have to change with it. The daemon's RunSupervisor and Run pass options.database and open with OpenStore. Clearing plan leases at start and close must now be limited to SQLite stores. On a shared store, other machines' workers hold live leases, and only the leases of dead workers should lapse. The worker launch also has to carry the database option so that child workers reach the same store. The GUI's work window likewise opens through OpenStore with its store URL.

The edge cases are these. A base table with no row or an empty productver should give the default version, not an error. An unreachable server should show the connection message. An ini-chosen URL should behave the same as the flag. Tests should run the multi-worker scenario against both gw.db and a PostgreSQL copy named by [store] url. They should confirm that every article is published once and that a killed worker's plan is taken over after its lease lapses, rather than the lease being cleared.